When an interactive-graphics display set ends, its composition still reads as present. A continuation fragment in the next set can then pick up the previous set's composition, and a stream that should fail gets indexed anyway. After a set ends, its composition should read as gone, the same as a deleted file.

Right now EndDisplaySet only sets m_ended. GetContents returns the stored contents only when m_contentsKnown is true, and otherwise returns null, which means "read the file". After a set ends, whatever the last Build left behind can still be seen. If it was null, the file on disk still holds the old composition. So a continuation segment arriving after a completed set, with no first fragment of its own, has something to attach to. Ending the set should clear m_contents and mark it known. GetContents then hands back an empty buffer instead of stale bytes or a file read. I could delete the file instead, but clearing the in-memory state is simpler and makes no extra file-system calls. The next Build replaces the contents anyway.

The caller in CreateKiv must pass this to the display set after ending it, so I'll add a SetIntermediateContents call right after EndDisplaySet. The "ended" state should also be made visible through the header comment. The test to pin down is a selected set followed by a continuation and End. It should fail with start pts 90000 and 180000, the same way ContinuationWithoutFirstFragment fails.